Adding points to a chart is slow when category labels are looked up by name. Every lookup builds a label key and case-folds it, even though most names arrive spelled exactly as they were the first time. Repeated lookups of an already-seen name should be cheap, and they must return the same position as before.

Today the three-argument EnsureLabel always does the full work. It builds the key with LabelKey(Name), runs Runtime::FoldCase on it, and probes positionByKey_. Only after that does it reach the branch that creates a new label. The name is folded again on every point, even when a caller passes the identical string again and again. I'll keep the folded path untouched by moving it into a private EnsureLabelFolded. EnsureLabel becomes a front door that first checks a new positionByName_ map, keyed by the raw name. On a miss it calls the folded path and records the result under that exact spelling.

I don't switch positionByKey_ to raw keys, because the case-insensitive matching still has to hold. Two spellings that fold alike still meet in EnsureLabelFolded and get one position, and each spelling just gets its own cache entry. Anything that resets or clears positionByKey_ probably needs to clear positionByName_ too, and that still needs a look. While I'm in this file, I'll switch Add to pendingAt_.try_emplace. Tests should pin down that a differently-cased name maps to the same position, and that repeated names return stable positions.